The splash window has an empty title, so it shows as a blank entry on the task bar and screen readers have no name to announce for it. A second problem: keys still queued when the splash closes, such as a second Enter or the repeats of a held key, can answer the run's first message box before the user has seen it. The window needs a proper name, and those leftover keys must not carry into the run.

SplashWindow creates its window with CreateWindowExW and passes L"" as the title. The style draws no caption, so the empty title looks harmless, but the task bar button and assistive tools read this text. I'll pass the application title through JOV_WIDE(JOV_APP_TITLE), which the message box code already uses, so the splash and the message boxes carry the same name. That needs version.h included here. The window's style stays as it is, so still no caption bar appears. A comment will record why the title matters when nothing draws it.

RunSplash pumps messages until GetMessageW returns 0 or less, then returns the trigger. A key pressed twice, or held down, can leave more WM_KEYDOWN and WM_CHAR messages in the thread queue. The next modal box on this thread would then take them, and Enter would press OK. After the loop I'll drain keyboard messages with PeekMessageW over WM_KEYFIRST..WM_KEYLAST with PM_REMOVE. Mouse and other messages are left alone, and discarding rather than dispatching means nothing acts on those keys. A test should check that the splash window's title equals the app title, and that a key posted just before the splash ends no longer sits in the queue after RunSplash returns.